When the spool's state file cannot be written while the broker is acknowledging a publish, the error currently escapes inside libmosquitto's callback. That can crash or wedge the station instead of letting it report the problem. The station should instead stop cleanly. It should mark itself failed and give a failure message naming the cause ("the spool failed: cannot write" followed by the state file's path), and it should still close normally afterwards. A disk that goes bad under a running station must produce a clear diagnosis, not an abrupt process death with no explanation.

When the broker acknowledges a publish, the station probably updates the spool's state file from inside libmosquitto's acknowledgement callback. If that write throws, the exception unwinds through C code that was never built to pass C++ exceptions. In practice that means terminate or undefined behaviour. Nothing records why the station died, so the operator gets no hint that the disk is the problem. The fix belongs in the station's callback handling, which still needs a look. The callback should catch whatever the spool throws and record it as the station's failure, prefixed with something like "the spool failed: ". It should then stop the network loop, so that failed() becomes true, failure() carries the message, and close() still returns. I would rather catch at the callback boundary than make the spool report errors through return codes. The spool is used elsewhere, where exceptions are the right contract, and only this one path has to cross into C.

Reproducing a failing disk needs some care. Making the directory read-only does nothing, because the state file is probably already open. Instead the test finds the descriptor whose /proc/self/fd link resolves to spool/state and dup2s a read-only /dev/null onto it. Every later write on that descriptor then fails, which is how a dying device looks from inside the process. That needs fcntl.h for O_RDONLY and O_CLOEXEC. The descriptor search has to skip unreadable links quietly, so it uses the error_code overload.

The test starts a mosquitto broker with no credentials and unsets the password variable. It waits until the station reports connected, so the state file exists and is open. It then breaks the file, publishes one event, and polls failed(). It pins down three things: the station enters failed, the message contains the exact "cannot write <path>" text, and close(100ms) returns without hanging. It skips when mosquitto is not installed. It replaces config.say with a no-op, so it does not depend on what the station prints.